Once a region's monitoring has been stopped, the simulated location manager can still tell the delegate about it. It sends a didStartMonitoring confirmation or a requestState answer that was queued before the stop. Crossings can also keep arriving after a delegate callback stops watching that region. The real phone says nothing about a region once it is no longer watched, and the simulation should behave the same way, so apps under test see true behaviour.

Today startMonitoring and requestState both queue their delegate calls with `later`, and the call fires no matter what happened in between. If stopMonitoring runs first, the delegate still hears didStartMonitoring or didDetermineState for a region it gave up. A stop followed by a fresh start also lets the old confirmation reach the new watch. requestState does not even check that the region is monitored. In onServiceChange the loop only breaks when the delegate goes away. A region that a callback stopped watching still gets its remaining enter or exit calls.

Checking only for membership in monitored_ is not enough, because stop-then-start would pass that check. So I give each entry a watch number, taken from a counter that counts starts of monitoring, and capture it when the call is queued. The queued call runs only if the region's current watch still matches. Monitoring an already-watched region again only takes its new flags and keeps its number. Its earlier confirmation still counts, as on the phone. The crossings loop gets the same per-region check and uses continue instead of break, so other regions are still told. A test should cover several cases. A stop before the queue drains silences both kinds of call. Stop then start yields only the new confirmation. A re-start with new flags keeps the first. requestState for an unmonitored region stays silent. Stopping inside didDetermineState suppresses the matching enter or exit. Ranging reports ending with ranging is probably already true, but it needs a check.